Several test suites each build the splitter's part file names ("Sample-0001.vtl" and so on) and the expected "Part N:" console lines by hand, with their own snprintf calls and padding logic. The copies have drifted apart in form: the splitter test builds one name inline by string concatenation. This makes the naming rule fragile. If the part name format or line layout ever changes, every suite needs the same edit. The tests should share one definition of how a part is named and how its line is printed.

In this splitter end-to-end fixture, PartLine formats the number into a label like "1:", pads it with spaces to at least eight characters, formats the number again as four zero-padded digits, and joins "Part ", the label, and the shown path of base + "-" + number + ".vtl". Part() repeats the "Sample-%04d.vtl" pattern to read a file. One test seeds old parts with "Sample-000" + std::to_string(n), which gives the right name only while n stays a single digit. The faults fixture and the no-message-lost test keep their own PartName copies, and the faults fixture also builds its own line.

I want to move both helpers into a shared common header that takes a number and an optional base for the name. The line builder takes a number and an already-rendered path. The path is passed in, not built by the helper, because the two fixtures render it differently: this one goes through target.Shown on the folder path, and the faults fixture uses its Path. The padding rule, at least eight characters for the "N:" label, has to stay exactly as it is, because the expected output depends on it.

Each fixture then includes the header and pulls in test::PartName. The inline seeding loop switches to PartName(n), which also drops the single-digit assumption. The existing assertions on part lines and contents should keep passing without changes. If they still pass, that shows the shared helpers produce the same strings the copies did. The no-message-lost test no longer needs cstdio once its copy is gone.